The preview window gives no way to see or edit a document's title, author and comment. When the preview options allow it, users want a "Document Information" toolbar button and a "Document Info..." entry in the right-click menu. These should open a dialog for those details and then refresh the window caption from the file. The toolbar needs a recognisable picture for the new button.

The picture-drawing function turns each ButtonPicture value into a small vector drawing scaled by s inside the box. It already has cases such as the print-like drawing and Close. There is no picture for document information. The preview window is adding a DocInfo toolbar button, so drawPicture needs a DocInfo case. Otherwise the button would fall through with nothing drawn. I'll draw it in the same style as the existing pictures. First a white page made with the existing pageOutline helper and an ink pen with square caps and miter joins. On it go three ruled lines spaced down the page. Then a blue circle overlaps the lower-right corner, with a white dot and a white stem forming an "i". The pen is set to NoPen before the circle so it has no ink outline. Every size is a fraction of s, so the picture scales with the button like the others do.

The preview window does the rest. It adds btnDocInfo_, mnuPopShowDocInfo_ and a separator mnuPopDash5_, and both the button and the menu entry are shown according to prevDocInfoButt_. The separator shows only when some entry below it is visible. The button is placed one kCommandButtonStep further left, past print when print is shown. documentInfoCommand opens the dialog and rereads the caption. A test should check that a DocInfo button paints within its box at different sizes. It should also check that the button and the menu entry are hidden when the option is off.